When the serial port is a socket:// connection to a device server, opening it holds up the whole window until the connection is made or the timeout runs out. It should connect in the background and report success or failure when done. Console programs also need to open a port given by device path or socket address, not only by port number.

Today setPortOpen(true) hands socket:// devices to openSocket, which probably blocks in waitForConnected for up to connectTimeoutMs. The main window freezes for that long. The device is also always taken from the port number through deviceName(), so a tool given "/dev/ttyUSB0" or "socket://host:4001" has no way to name it. I am splitting openSocket into startSocket, which only creates the socket and starts connecting, and adoptSocket, which installs a connected socket as m_device. The blocking path keeps waitForConnected. A new openAsync override arms a deadline timer and settles the attempt exactly once, on whichever of connected, errorOccurred or the timeout comes first. It then calls the stored OpenDone. m_connecting sends a second open while one is under way to the base class.

A QPointer seems right here because the socket is deleted with deleteLater on failure. Serial devices, an already open port and an open already in progress fall back to the base class, which opens synchronously. setDevice has to refuse while the port is open, and an empty name returns to the port number. The base class also needs openAsync and the OpenDone type. Tests should check:
- a connect to a dead port reports NotFound once and leaves the port closed;
- a successful connect opens the port and calls done once;
- the deadline fires when nothing answers;
- setDevice throws while the port is open.
Closing during a pending connect still needs a look, since the settle comment counts a close as one of the things that end the attempt.